Every system now talks through one catch-all table of race hooks. The net client fills slots that draw, menu and line-library code also share. That couples unrelated parts, and it hides who depends on what. Each consumer (race, view, front end) should reach the client through its own small interface, so that these dependencies are explicit.

Today net_install_race_hooks fills six client entries in race_hooks: net_tick, the time estimate, clearing race tables, rider info, rider name and text sending. Callers such as draw_caption and demo_start_recording go through that shared table, and the same table also carries the draw, menu and lines entries. I am splitting it by consumer. The race side gets a race_net table with only the client hooks it really calls, which are rider_info and clear_race_tables. The view gets view_net, with the time estimate and rider_name. The front end gets front_end_net, which grows net_send_text and net_rider_info. I do not route everything through a single new table, because that would only rebuild the catch-all. The net installer keeps its rut-message redirection, so it now fills race_net and switches terrain edits to online. That is why I rename it net_install_hooks and rewrite its header comment.

The callers need updating too. That covers run_game and the scene and front-end installers, the tests that call the installer, and the ReliableTerrain teardown, which must reset race_net instead of race_hooks. I still need to check where net_tick is called now that race_hooks no longer carries it. Tests should pin down two things. First, after install, race_net.rider_info and race_net.clear_race_tables point at the client. Second, rut edits go through the server while online and fall back to the erode queue when offline.